In the start-up (arranque) panel, the QMP sync button copies the flow from the adopted MAP meter, or from Gastos AF when no meter is computed, into arr-qmp. After that the copy is frozen. If the user goes back and changes Gastos or the meter, the panel keeps showing the old flow and the old meter DN until someone presses sync again. A copied flow should follow its source whenever the panel refreshes. A value the user typed in by hand must stay as it is, and a reset must stop the following.

Today arrSyncQMP does the work inline. It tries qmpDelMedidor first and then qmpDeGastos. It writes fixed(*q, 2) into arr-qmp and shows a toast that names the source, or a "Calcule primero…" toast when neither source exists. Nothing records that the value in arr-qmp came from a copy. So nothing can later tell a copied flow from one the user typed, and the module has no refresh hook at all. That is why the copy goes stale: the module only recomputes on calcular and re-syncs references on entry.

I'll pull the copy logic out into copiarQmp. It returns the toast text as an optional and nullopt when there is no source, and it stores the exact text it wrote in the module state as qmpCopiado. arrSyncQMP then becomes a single call with value_or for the fallback message, so the button keeps the same three messages. I'm keeping the text rather than a bool flag because comparing fs.text("arr-qmp") to the stored string shows whether the user has edited the field since the copy. A bool would not catch that, and we would overwrite a manual value. The formatted string is also what the field really holds, so comparing strings avoids any rounding mismatch.

The new arrRefrescar, registered as m.refresh, only re-copies when qmpCopiado is non-empty and still matches the field. When copiarQmp succeeds and medidor::dnAdoptado yields a DN from link::MAP_RESULT, it also calls seguirMedidor, so the meter DN and its loss method follow the meter too. Whatever the outcome, it then calls calcArranque. If both sources have disappeared, copiarQmp returns nullopt and leaves the field and the stored text alone. The stale value stays, but it is still marked as copied, so it will resume following once a source returns. A copy taken from Gastos will switch to the meter once a meter is adopted, which matches the button's own priority order. The reset path has to clear qmpCopiado, otherwise a fresh panel could start following from an old copy. The state struct also needs the new string member, which lives outside this function block.

One thing to verify is that calling seguirMedidor on every refresh is idempotent. Its comment says a makers' table the user chose is kept, which suggests it is, but I should confirm. I also need to check how the framework invokes refresh, so this doesn't recurse through notify.

Tests should cover the following. After a sync, changing Gastos and refreshing updates arr-qmp. After the user edits arr-qmp, a refresh leaves it alone. After a reset, nothing follows. The toasts from the sync button stay the same for the meter, Gastos and no-source cases. An adopted meter's DN is re-applied on refresh.